On a kiosk that runs a bare X server with no window manager, "Schermo intero" (F11 or the menu item) does nothing visible. The window is marked full screen and the menu item shows as checked, but the window stays at its normal size and place. The window should really fill the screen there. When full screen is turned off, it should go back to the place it had before.

Today `setFullScreen` only flips `Qt::WindowFullScreen` in the window state, and `changeEvent` only keeps `mnuSchermoIntero` checked to match. Without a window manager that flag is just a request that nobody carries out, so the geometry never changes. I'll add a single-shot `QTimer`, started from both `setFullScreen` and the `WindowStateChange` branch. Starting it from both matters because some window systems may send no state-change event at all. A window manager takes a moment to act, so I can't check the geometry right away. When the timer fires, `fitFullScreen` checks the state. If the window is full screen, its frame doesn't match the screen's geometry, and nothing is stored yet, it saves `geometry()` in an optional and sets the screen's geometry itself. On leaving full screen it puts back the saved rect, unless the window is maximised, and clears the optional. The optional keeps repeated timeouts from overwriting the saved place. Where a real window manager has already done the job, nothing happens.

Separately, I'm splitting the disabling of commands out of `disableCatalogueControls` into `disableCatalogueCommands`, so a load can reuse it. `MainPanel` is now disabled on its own, and a `wireLoading` hook gets declared. A test should start Xvfb with no window manager and run itself in a child process. It should then check that the frame equals the screen after the menu item is triggered, and that the original geometry comes back afterwards.